The test that checks read time-out modes take whatever bytes have arrived is flaky. In the first-arrival mode the bytes can come one at a time, and the test reads only once more, so it can end short of "abc". It should keep reading until all bytes are in. Separately, the fixture's one-line engine time-out helper should go, with its few callers spelling out the engine's values.

When the first read comes back with fewer than three bytes, the test waits until InQueue() reports something queued, then calls plat::ReadPort once and appends the result. That covers "ab" followed by "c". It does not cover "a", then "b", then "c": the single follow-up read may pick up only "b", and the comparison with "abc" fails even though the port behaves correctly. I'll replace the one-shot read with a loop that keeps calling ReadPort while the string is shorter than three bytes, the call returns 0 and got is non-zero. The loop ends when the data is complete, on an error, or on an empty read, so it cannot spin forever. It also drops the InQueue wait, because the read itself waits under the time-outs being tested. One catch: an empty read that comes before the late bytes arrive would stop the loop early. I still need to check whether any interval in the test can do that. The test should still require exactly "abc" for every interval.

EngineTimeouts() is just Timeouts(5, 1, 3, 1, 1) behind another name. I'll remove it from the fixture and leave a comment there giving those values. Its callers then spell out the call with a short "the engine's" note: WaitForInputAndAVanishedFarEnd here, and ReadWithNothingEndsAfterTheTotalTimeout in the other test file. Any remaining uses elsewhere need a search.